On the loudness ruler, the tick labels at the two ends are centred under their marks. As a result they hang past the ruler's left and right edges and reach into the page's or card's margin. Every label should stay within the ruler's width while still sitting under its mark wherever there is room.

In loudnessRulerLayout each tick's labelFrame is labelFrameWidth wide and starts at x − labelFrameWidth/2, where x is x0 plus rulerPosition(t, w). For ticks at or near the ends of the scale, half the frame lands outside [x0, x0 + w]. The painted text then spills into whatever margin surrounds the ruler. I keep the centring and clamp the frame's left edge to the range from x0 to x0 + w − labelFrameWidth. That leaves interior labels untouched and slides only the end ones inward. The alternative would be shortening the scale or insetting the marks, but that changes where every tick sits. I also rely on w being at least labelFrameWidth, since otherwise std::clamp's bounds would be inverted. The header comment on RulerTick's labelFrame should say the frame is centred within the ruler's width.

A test on the empty 360-wide scale should check that every tick's labelFrame has left ≥ 0 and right ≤ 360. Each failure message should carry the label so the offending end is obvious.